The register's files end up readable by other people on the same machine. The register database, its SQLite log and index files, the folder that holds them, and the proofs folder with its copied call recordings all take whatever permissions the umask allows, and registers made by older versions stay at 0644/0755. These files belong to the merchant alone. A new register, and an older one when it is opened again, should have its folders at 0700 and its files at 0600, whatever the umask is. Parent folders Quillo creates should be private too, but a folder that already existed should keep its permissions.

From what this test exercises, the register session creates the register folder under the data location, opens register.sqlite in WAL mode (so -wal and -shm files appear beside it), and copies proof files into a proofs subfolder. As far as I can tell, nothing sets permissions on any of these on purpose. The modes come from the process umask. Under a typical 022 umask that means 0755 folders and 0644 files. I still need to check the session, the folder creation helper and ProofCopies to confirm there is no chmod anywhere today.

The fix has to make privacy explicit, not a side effect of the umask. Folders Quillo creates should be 0700, including parents it creates on the way down. Every file it writes should be 0600: the database, its -wal and -shm companions, and each proof copy. Tightening the umask around creation is tempting, but it is process-wide, it leaks into other threads, and it does nothing for files that already exist. So I'll set modes directly on each path. Opening also has to repair what is already on disk. An older register may have 0644 files and 0755 folders, and another program's SQLite connection may have created -wal and -shm at 0644, copying the main file's mode. On open I'll chmod the register folder, the database and both companion files if they exist, the proofs folder and its files. SQLite may create -wal and -shm lazily, so the tightening probably has to run after the first statement that creates them, or the journal files might come up before the database file's mode is tightened.

I want to keep one boundary. A parent folder that was already there when the register was opened belongs to someone else's layout, so I shouldn't change it. Only folders Quillo itself created get 0700. That means creation has to remember which levels it made, rather than chmoding the whole chain. In the older case the outer Quillo folder is at 0755 before the register opens again, and it should stay 0755. The inner register folder, which is Quillo's own, goes back to 0700.

Other edge cases: a proof file copied into an existing proofs folder must be 0600 as soon as it is written, not just after the next open. A chmod failure on a file we just wrote should probably be reported, not ignored. Paths need QFile::encodeName for the raw calls.

The test sets the umask to 0 with a scope guard, so any leftover reliance on the umask shows up as 0777/0666. It covers two rows. A fresh register with a recorded proof checks every mode at once. An older register has its folders set to 0755 and its files to 0644, and a separate QSQLITE connection recreates -wal and -shm at 0644 (which the test asserts first). The session is then reopened and the same list must read 0700/0600. A small helper returns the octal permission bits, or "missing", so a missing file fails readably. The outer folder is checked separately, 0700 when new and 0755 when found. The extra connection is closed and removed afterwards so it doesn't leak into later tests.